The document control exposes Change and SelChange, but host code can't learn when the user presses a key, clicks in the text, or gives the control focus. Callers that react to those events, such as shortcut handling or context menus, have no hook to use. The control should report key presses (with the same key codes the text field uses), mouse button presses with modifier state and position, and focus gain. A middle click should not paste the X11 selection.

Today DocControl is a QTextEdit subclass whose only signals are Change and SelChange. It does not override any input handlers, so key, mouse and focus events go straight to QTextEdit. I'll override keyPressEvent, mousePressEvent and focusInEvent and emit KeyDown, MouseDown and GotFocus. For key codes I'll reuse TextField::keyCodeFromQt instead of building a second table, so both controls report the same codes. When it returns 0 I skip the signal. The event still goes to QTextEdit either way, so typing is unaffected. The shift word is a bit mask: 1 Shift, 2 Ctrl, 4 Alt. I'll put that in a small helper so key and mouse use the same bits.

Buttons map to 1 left, 2 right and 4 middle, and 0 for anything else. For the middle button I accept the event and don't pass it on, which avoids QTextEdit's X11 selection paste. Left and right clicks still go to the base class first, so the caret moves before listeners run. I take the position before forwarding and emit it in text-area pixels. focusInEvent calls the base first and then emits. The header needs the signals and the protected overrides. A test should check the codes and shift bits for a modified key press, the button and coordinates for each button, that a middle click leaves the text unchanged, and that GotFocus fires once when focus arrives.